In the download URL test, one expectation for an empty installer name sits on a single line that is longer than the lines around it. It should be wrapped like the neighbouring assertion so the test follows the project's line-length style and stays easy to read and review.

The test LowerCasesOnlyAsciiLettersOfTheName checks that buildDownloadUrl keeps the UTF-8 bytes of "ÄÖ", keeps digits, dashes and dots, and lower-cases only ASCII letters. The assertion just before the last one already puts the expected string on a second line, aligned under the call. The final assertion, which covers an empty name with the ".dat" extension, crams the call and the expected "https://d.example/installers/.dat" onto one line. That line probably goes past the column limit the formatter enforces.

The fix is to split that EXPECT_EQ after the first argument and indent the expected value to line up with the opening parenthesis, the same as the line above it. I keep the arguments, the expected value and the meaning of the test exactly as they are. Behaviour does not change, so there is nothing new for a test to pin down. The empty-name case still checks that the extension is appended straight after "installers/".